The `gpx` command builds its whole JSON result in memory before printing. For a large GPX file the waypoint and trackpoint lists take many times the file's size. Its output should be streamed instead, and it must stay byte-for-byte what one pretty or compact dump of the whole value gives.

Today RunGpx fills a single nlohmann::json with arrays of PointJson objects for every waypoint and trackpoint, plus bbox and positions, and dumps it in one go. The point lists are the costly part: each point becomes a JSON object, so memory use grows far past the size of the file. I want to write the top-level object member by member and build each point's JSON only at the moment it is written. That needs a small writer that copies nlohmann's layout exactly: two-space indentation, ": " after keys in pretty mode, "[]" for empty arrays, nested values re-indented to their depth, and the same replace error handler for bad UTF-8. bbox and positions are small, so they can stay ordinary json values. The bbox value keeps its default null when the bounds are empty.

The risk is drift from the real dump format. So the test parses the output and checks that it equals parse(out).dump(2 or -1) followed by a newline. It runs in both pretty and compact modes, with `--at` given, over files that probably cover empty lists, a full GPX 1.0 file and a real run.